The process-wide link state records which simulated programmer box, if any, stands behind the port. That is the chip commands' concern, not the link's. I want the link to hold only the port and its register shadows. Port access should report the simulated box to its caller through a separate place, so the link stays focused.

Today ProgrammerLink carries a raw ProgrammerBox pointer next to Port. ObtainPortAccess clears that pointer, and UseSimulatedBox sets it when [Simulator] Enabled=1. PrepareSimulatedChip and MakeChip then reach through session.link to find the box. So the link struct, which should describe only the port and the control and status shadows, also answers a chip-side question. I am moving that answer into a small struct in this header. It holds the SimulatedBox pointer, and ObtainPortAccess fills it through a reference parameter. I am not putting a getter on the port because the box is owned by the GuardedPort, and the caller only needs a non-owning view.

ObtainPortAccess still resets the pointer before choosing between simulator and real port. That way a real port never leaves a stale box behind. The header forward-declares ProgrammerBox, and the link header drops its own declaration. PrepareSimulatedChip and MakeChip take the box explicitly, and every call site of ObtainPortAccess needs updating. The tests pass session.backend, so Session probably gains that member, which still needs a check. Tests should pin down that the backend's box matches the port's simulated box when the simulator is forced, and that it is null otherwise.